Today the report-template list keeps its own save-name dialog for new templates, asking "Template name:". It adds ".QR2", refuses folder or reserved names and asks before replacing an existing template. The designer now has to own naming on save, so this list-side copy duplicates rules that belong with the designer and its template format. The template list should only open the designer, untitled for New. The designer decides the name when the template is saved. The list's header comment should also say that the opener's result now means the template was saved.

Right now the model's source file holds askTemplateSaveFile and a local helper, templateNameProblem. The function loops on an InputQuery for "Template name:" and trims the answer. It warns on an empty name and appends ".QR2" unless the name already ends that way in any letter case. Names with a folder, a ":", a leading ".", a control character, more than kTemplateNameMax (100) characters, or one that office::vesselFileProblem refuses are all rejected. It then uses findFileCaseInsensitive to ask before replacing an existing file, keeping that file's own spelling. newTemplate already opens the designer with an empty path, and its comment says the name is asked for at save time.

Other work moves naming into the designer session: the app test's header now points at the designer session test for how a new template's name is asked. That leaves this function as a second, diverging copy of the same rules. I delete the function and its helper outright rather than keep them as a fallback. Leaving them would mean two places deciding which template names are acceptable. Once both go, nothing in the file uses the ShipNames include, so it goes too. The header loses the declaration and its std::optional include.

The header also needs a new contract for TemplateDesignerOpener. It used to return true when the designer ran and false when it could not. It should now return true when the template was saved, and its comment should say the designer asks for the name of an untitled template. I still need to check what uses that return value: the model and the form probably refresh the list on true, and under the new meaning that is exactly when a refresh is needed. Any remaining callers of askTemplateSaveFile have to be found and moved to the designer path.

On the test side, the app-level case SavingAsksForANameAndBeforeReplacing goes with the function. Its cases were a plain name, the ending matched in any case, cancel, empty then cancel, the bad names, and replace or keep an existing file under its own spelling. These should live on in the designer session tests so that none of these edges is lost. The header comment of the list test should drop the save-name mention. The remaining tests keep pinning down that New always opens untitled and that Edit passes the chosen file's full path.